When the server is started with a bare program name that PATH does not contain (a caller of exec may pass any name), it quietly treats the current directory as its install location. It then switches into the wrong directory and looks for its settings and plug-ins in the wrong place. Program names and PATH entries that are not valid UTF-8 are also mangled, because they only reach the lookup after conversion to text. The server should find its real executable in both cases and warn when it had to guess. Log output should show file names byte for byte.

Today OnInit passes argv[0], already converted to wxString by wxWidgets, to LocateExecutable. A name with a directory part is normalised against the current directory. A bare name goes through wxPathList::AddEnvList("PATH") and FindAbsoluteValidPath. If that search finds nothing, the empty result is assigned and normalised, which probably leaves the current directory. OnInit then changes into that directory and gives the path to Core, which derives the settings path (core.xml beside the executable) and the names in the module status from it. So a bare name missing from PATH silently puts the whole service in the wrong place.

There are two causes. The first is that a failed PATH lookup has no fallback. The second is that the conversion to text happens too early: wxEntry turns argv into text that may not hold every byte, and AddEnvList converts PATH the same way. I want main to keep the raw bytes of argv[0] before wxEntry runs, through a KeepProgramName hook, and convert them with FileNameFromBytes like every other file name. LocateExecutable will take a std::string for that reason. PATH I read with getenv and split on ":;", the way AddEnvList splits it, and I add each entry through wxArrayString::Add so the path list's own Add does not reinterpret it.

For the fallback I read /proc/self/exe. I could use it always, but a name with a directory part already has a clear meaning relative to the current directory. The kernel's answer is also the resolved file, which probably differs from how the service was launched when a symlink is involved. So /proc is only the last resort, and it comes with a wxLogWarning that names both the program name and what is actually running. readlink does not terminate the string and truncates silently, so I start at 256 bytes and double the buffer whenever the result fills it. A negative return gives an empty string, which leaves the old behaviour plus the warning.

Messages need the same care. OnInit replaces the active log target with a wxLogStderr that uses FileNameConv, deleting the old target. This happens before LocateExecutable runs, so the warning itself prints names exactly. The syslog target gets the same conversion. Core and the plug-in checker switch from ToStdString to FileNameBytes so names leave the program as the bytes they came in as.

Edge cases: argc of 0 or a null argv[0] becomes an empty name, which counts as bare and falls through to /proc. PATH unset means no search at all. A very long executable path exercises the buffer doubling. Tests should pin down the following:
- a bare name absent from PATH resolves to the running binary and logs the warning;
- a name with a directory part still resolves against the current directory;
- a program name or a PATH directory containing non-UTF-8 bytes round-trips exactly into the resulting path and the settings path.